Every gradient box (main, player, guide) repeats the same long run of setter calls in its awakeFromNib to set its colours, borders and inset lines. Each box's look should instead be stated once, as a plain set of values, so boxes are easy to compare, adjust and add without missing a setting.

Right now MainGradientBox, PlayerGradientBox and GuideBox each call setHasGradient(true) and setHasFillColor(false), then set the top and bottom border flags, the inset alphas, the fill start and end colours, and the border colours one by one. Player and Guide never set a bottom border colour, and Guide builds its colours through a local calibrated() helper. The values differ, but the boilerplate is identical and easy to get slightly wrong. I'll describe a look as a small struct on GradientView, with defaults, and add one method that applies all of it. Each subclass then declares a const theme using designated initializers, which must follow the field order, and calls that method. I prefer this to constructor arguments because awakeFromNib stays the place where setup happens.

There are two edge cases. First, Player and Guide will now set a bottom border colour from the struct default, 160,160,160. Their bottom border is turned off, so drawBox probably ignores that colour, but I need to check. Second, Guide will switch from calibrated() to integer QColor values; these should give the same colour, but it's worth confirming. A test should check that after awakeFromNib each box's properties match its previous values.